The fleet grid reads vehicles from a global list and, while any service request runs, paints only a saved copy of the rows that were on screen. Rows outside that copy show blank cells, sorting keys are empty, and the grid cannot change until the request ends. Requests are moving to a model where they return answers and the fleet is updated on the GUI thread. The grid should then paint the real records at all times and follow every change of the shared fleet it is given: repaint located or replaced vehicles, and drop the rows of removed vehicles. It should also never be able to write to a vehicle.

Today TFleetGridModel takes its fleet from CurrentCars and checks FleetVersion before it reads anything, so a replaced or reloaded vehicle leaves a blank row and never a dangling one. The vehicles belong to the request thread while a request runs. Because of that, the model connects to RequestSignals::started and finished. On started it copies the texts of the visible rows into m_held, using the range from setVisibleRows, or kDefaultHeldRows from the top if that range is missing. Until finished, data() answers from that copy. Any row outside the copy comes back empty, kSortKeyRole returns nothing, and vehicleAt is off limits. data() also calls CheckStateOwner on every read it answers from the records. This hold and release exists only because another thread can write the vehicles.

The store is now an object owned by the application windows, next to the session and the fleet operations. It changes only on the GUI thread: requests return their answers and the fleet operations apply them here. With that in place the hold copy has no purpose, so I can remove hold, release, m_holding, m_held, m_heldFirst, m_visible, setVisibleRows and holding(), along with the check in data(). The grid then paints from the records even while a request is running. I considered keeping the copy as a safety net, but it is the cause of the blank rows and the empty sort keys, and nothing can write the store from another thread anymore.

The model receives the store by const reference in its constructor and holds it as m_store. It takes the first version from m_store.version() and registers a listener with m_store.listen. The destructor calls unlisten with the saved id, so the store never calls a model that is already gone. Owning the store in the windows object, and declaring it before the windows, keeps it alive for the model's whole life. All vehicle pointers become const: m_fleet, showVehicles, insertRowAtTop, setRowVehicle, vehicleAt and fleetIndexOf. Any caller that edited a vehicle through the grid now has to go through the fleet operations. A store() accessor gives the form access to the same fleet the rows show. Every caller of the old constructor, setVisibleRows, holding() and the mutable vehicleAt needs updating, and so does FormMain's kMaxHeldRows.

When the listener fires, followStore calls syncWithFleet, so a vehicle that is gone turns its row into kBlank. It then removes the blank rows, working from the bottom up and taking each run of neighbouring blanks as one beginRemoveRows/endRemoveRows pair. That way the rows above keep their places and the current row moves on to the next vehicle. After that it emits dataChanged over the whole grid, which repaints located and replaced vehicles.

There are edge cases. The grid must always keep one row, so when every row is blank and the run reaches from row 0 to the last row, I start the removal one row lower and leave one blank row in place. The loop also stops once rowCount() is 1. The intended blank row that showVehicles makes for an empty result has index kBlank as well, so a store change while the filter is empty has to leave that single row alone, and the rule that keeps one row handles this. The location texts keyed by vehicle pointer stay as they are.

Tests should check several things. Removing a vehicle in the middle takes its row away and leaves the rows above unchanged. Removing two neighbours produces one removal signal. Removing everything leaves exactly one blank row. A replaced vehicle shows its new texts after the dataChanged signal. Cells, sort keys and vehicleAt keep working while a request is running. Destroying the model stops the store from calling it.